The drop-combo target owns a retained data object and a list of shell item ID lists, and today it releases and frees them by hand. Every path that replaces or clears them has to remember the matching Release or free call, so a missed path leaks and a doubled one crashes. The drop target should own both for its whole lifetime without manual cleanup, and its public accessors should keep working unchanged for callers.

Right now TDropComboTarget keeps FData as a raw IDataObject pointer and FPIDLs as a plain vector of LPITEMIDLIST. ReadData AddRefs the new object, Releases the old one and assigns the pointer. FreePIDLs walks the vector calling ILFree and then clears it. Teardown probably depends on the same manual steps, which still needs a look. I want FData held in a TComPtr<IDataObject> and the list held in a TPIDLListOwner<TCoTaskMemFreePIDL>, so lifetime follows the member. The sibling drop source and the menu code are moving to the same owners, so this keeps the drag-and-drop layer consistent. I should still check that the CoTaskMem free policy matches how ReadShellIDList allocates the items.

The public surface stays the same. DataObject() returns FData.get(), and PIDLs() and PIDLCount() read FPIDLs.List, so callers still see a vector. ReadData keeps its explicit AddRef before reset, because the smart pointer adopts the reference, and a null Data just resets to empty. FreePIDLs becomes a swap into a temporary owner that frees everything on scope exit. AbsolutePIDL still hands back a new PIDL the caller frees, so DroppedFolder should wrap it in a TAbsolutePIDL. CanPasteFromClipboard can use a TComPtr too, which removes its manual Release. Tests should check that calling ReadData twice, with null, and destroying the target each leave nothing leaked or double-freed, and that PIDLCount and AbsolutePIDL behave as before.